When a delete, rename or server-side sync removal runs as a background job, cancelling the job has no effect while the first SQL statement is still waiting on the server. Cancelling during that wait should stop the command, and the operation should end as if it never began.

Today DeleteItem and RenameItem send their first change through execute(), which checks the connection and calls ExecuteSQL. SyncRemove calls sql().ExecuteSQL(DropScript()) directly, after its own ConnectionOpen check rather than execute()'s. None of these paths knows about a job, so a cancel can't interrupt a command that is blocked on the server. I'll give the object an optional JobContext pointer, set through SetJob, plus a helper for the statement that makes an operation's first change. With a job, the helper checks the connection and runs ExecuteInterruptibly. Without one, it falls back to execute(), so work on the owner's thread behaves as it does now. Only the first change should be interruptible. Once something has changed on the server, the operation has to run to its end and must not stop halfway.

The edge cases: in DeleteItem, a cancel must surface before m_inSQL is cleared and before removeScriptItem runs. RenameItem catches KovraError around its first change, so a cancel probably needs a different exception type to avoid being reported as a rename failure. That's worth checking, because a cancel should say nothing to the user. SyncRemove with kServer still does nothing on a closed connection, since its ConnectionOpen check comes before the call. Tests should cover three things: a cancel during a blocked first statement leaves the script item in place and produces no notices, operations without a job still run normally, and later statements ignore the cancel.